The XML invalid-name test only checks that rtl::EXMLDocError is thrown for bad attribute and element names. A different failure with the same exception type would also pass. The test should pin the exact message that tells the user which name was refused.

Today InvalidNamesRaise loops over names such as "", "a b", "1x", "<a>" and "a/b". For each one it uses EXPECT_THROW to check that SetAttribute and AddChild throw rtl::EXMLDocError. It then checks that no child was added. That only tests the exception type. So any other EXMLDocError raised on those paths would pass. I want each call checked against the full text: the name in double quotes followed by " is not a valid XML name". The same approach is being used across the other test files.

gmock's ThrowsMessage with StrEq does this. It needs the gmock header and lambdas wrapping the calls. I build the expected string from the loop variable. For that, the loop variable becomes a std::string, so the quotes can be joined on by concatenation. I build the matcher once per name and reuse it for both calls. The empty name should then give a message that starts with just two quote marks. I keep the check that no child was left behind.